Some test sources do not follow the project's formatting. A few lines run past the column limit, and a short lambda is spread over several lines. The tests should read consistently and match the formatter's output, with no change to what they check.

In readChart, the window handler that reads the chart and then rejects the dialog takes four lines. Joined into one line, it still fits within the limit, so the formatter would probably keep it on one line. I will write it that way. In the test that checks leftOpen, the expected value is a single long ternary inside QCOMPARE, and that line runs past the limit. I could simply wrap the expression, but wrapped conditions inside a macro argument are hard to read. Instead I will pull the condition into a named bool, refused, and let the QCOMPARE choose between QStringList{"frmChartSp"} and an empty list. This keeps the existing comment about the window left open accurate.

The precedence must stay exactly the same. refused means not charted and notices differing from QStringList{NotEnough}. The outcome of the test is unchanged, so no new test is needed. The existing cases should pass as they do now. The other test sources that share the same long-line and wrapping issues should probably get the same treatment.